Today the rivev desktop program ignores its own command line. It starts straight into the window: it cannot print a usage text or its version, and it cannot be told to connect anywhere. This makes scripted or tested runs awkward. Someone who wants a session against a TCP host or a serial port has to fill in the connection panel by hand every time. I want three things. rivev should accept a connection spec on the command line, fill the panel with it and connect on its own. --help and --version should work without needing a display. A bad spec or an unknown argument should fail cleanly with status 2 before any window appears.

Right now main calls rt::prepare_process, builds QApplication straight from argc/argv, applies the font and hands an otherwise empty StartupOptions (only program_dir set) to rivev_main. Nothing looks at the arguments, and anything Qt does not recognise passes silently. Handling --help and --version has to happen before QApplication exists, because constructing it needs a display. So I scan argv myself first. --help or -h prints usage and returns 0. --version prints pc_version_str. --connect is accepted both as a separate word and as --connect=SPEC, and a missing value is an error that names CONNECT_SPEC_FORMS.

For parsing the spec I would rather reuse take_connect_option than write a second parser in main. Probably that function already reports its own error under the "rivev" prefix, which means main only has to return 2. The parsed ConnectSpec goes into StartupOptions::connect. In rivev_main it is applied after the settings file is loaded, so the command line wins for this run. CMDB_TRYCONNECT is dispatched through a zero-delay QTimer so that it fires once the event loop is running.

Every argument that is not mine is collected into a separate qt_args vector with a trailing nullptr. Qt gets to strip its own options from that. If anything beyond the program name is left in app.arguments(), it is unknown, and I report it and return 2. Checking after Qt has parsed is simpler than keeping my own list of Qt's options. Edge cases to cover: --connect as the last word, --connect= with an empty value, and --help appearing after a bad --connect (the first argument to be handled decides the outcome). The simulator's main also gains --help. Tests should pin down the exit statuses 0 and 2, that nothing goes to stdout on errors, and that a valid spec reaches options.connect.